The text box class still carries date insertion and the inspector's run-table data source (row count, per-column values, row selection). Nothing uses them any more, so they are dead weight to maintain and test. They should go, and the styling commands and scaling should keep working as they do now.

VekObjText declares insertDateString, numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewShouldSelectRow. insertDateString puts text in at the edited insertion point, clamped to the text length, and takes on the attributes of the character there or of the last character. The other three expose textInfo() as rows keyed by the "tcTxtFName", "tcTxtFSz" and "tcTxtStr" columns. Selecting a row ends any other editing, selects this box exclusively, starts editing it, and sets the editor's range to that run. These are interface hooks for an inspector table and a date command that probably no longer call into the model. I am removing them rather than keeping thin stubs.

In the same sweep I am dropping other unused declarations from the document class. The definitions go with the declarations. The styling source's header comment stops mentioning dates and the run table. The two tests that cover this behaviour go too, and the test file's comment follows. The scaling and baseline tests stay and should still pass. I still need to check that textInfo() and replaceCharactersUndoably have other callers before thinking about touching them.